Every mission the simulated DJI aircraft flies uses one altitude for the whole route. Waypoints carry only latitude and longitude, and the height comes from a single mission-wide setting. A plan whose waypoints sit at different heights therefore cannot be flown faithfully. The simulator should fly each waypoint at its own height above the take-off point. Waypoints whose heights are given above the ground or above sea level cannot be simulated yet, because the simulator has no terrain. Such a mission should be refused with a clear message that names the offending waypoint, not flown at a wrong height.

Today `SimulatedDJISDK::startMission` checks that each waypoint has a finite latitude and longitude within ±90 and ±180. It converts each one to a local `FlightModel::Point` through `toLocal`, then hands the points to `m_model.startMission` along with `mission.altitude` and `mission.speed`. Height is one number for the whole mission. The waypoint struct now carries its own `height` and a `heightReference`, and the mission-wide altitude no longer exists. The simulator has to read height per waypoint.

The per-point height has to reach the flight model. So I build a vector of `FlightModel::Waypoint`, each pairing the local point with `w.height`, and call `m_model.startMission(points, mission.speed)` without an altitude. That signature change in the flight model is part of the same work and needs to be made there. I could simply ignore the reference and always treat height as above take-off. That would fly an above-sea-level mission hundreds of metres too high, or an above-ground one wrongly over any slope. Refusing is the honest choice until terrain exists. The refusal flows through the existing `command` path, the same way the missing-position error already does, so no new error channel is needed.

I put the reason in a small helper in the anonymous namespace, `heightReferenceRefusal`, which returns an empty string for `aboveTakeOff` and a sentence for the other two cases. The switch covers every enumerator so the compiler can warn if one is added later. The fallback return after the switch handles an out-of-range value, which is possible with a cast enum. To say which waypoint failed, the range-for becomes an index loop, and the message reads "Waypoint %1: %2" with a 1-based number. The position check still runs first, so a waypoint with neither a valid position nor a valid reference reports the position problem.

`toLatLon` used brace initialisation with two doubles. Now that `DJIWaypoint` has more members, I set the fields by name so the new fields keep their defaults. That is clearer and will not silently misassign if members are reordered. I add a comment on `startMission` noting that camera actions travel with the mission but are not performed. Elsewhere, `DJIDroneManager::executeMission` now takes a ready-made `DJIWaypointMission`, so building the mission from QVariant maps moves out of it.

Tests should pin down three things. A take-off-relative mission flies each waypoint at its own height. A mission containing an above-ground or above-sea-level waypoint is refused with the waypoint's number in the message. The plan screen's upload hands the SDK exactly one mission whose coordinates match the plan, at height 50 and speed 8.